The lock and deletion tests (the Locks and Deletion suites) run only once, against whatever storage engine the demo server uses by default. That means locking, lock refusal across sessions, the pointer checks before a deletion, and the way a deletion takes subfiles and index entries along are never checked on the other engine. Other suites, such as the filer, finder and lister tests, are being moved to run on both engines. These suites should do the same, so that both engines are held to the same expectations for locks and deletion.

Today both suites derive straight from DemoServerTest and use TEST_F, so each test builds one demo server and runs once. Nothing in them says which engine backs the globals. A regression in lock bookkeeping or in deletion on the engine that is not the default would go unnoticed here, even though the checks themselves (lock counts, "1" answers, the diERRORS texts, `server->context().locks.Size()` returning 0) say nothing about a particular engine.

The parallel changes to Filer, Finder and Lister all follow one pattern. The fixture inherits from `OnBothEngines<...>` instead of the plain base, TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with `test::kBothEngines` and `test::EngineName` runs the suite on each engine with a readable name. I'm reusing that wrapper rather than writing a second fixture per engine or looping over engines inside each test. A loop would hide which engine failed, and copying the fixture would double the code. The parameter name also shows up in the test IDs, so a failure points to its engine.

Locks becomes `OnBothEngines<DemoServerTest>` with no body. Deletion keeps its protected `Check` helper and only changes its base, so `Check` still works and stays the same. Every TEST_F in the file turns into TEST_P. That covers the two lock tests and the six deletion tests: required pointer, optional pointers, subfiles and indexes, missing right, a lock held by another session, and records that do not exist. I add one INSTANTIATE_TEST_SUITE_P per fixture at the end of the inner anonymous namespace, inside `vorn::devserver::test`, where `test::kBothEngines` should resolve the same way it does in the other files. A TEST_P with no instantiation would not run at all (recent gtest flags it as uninstantiated), so I must not forget either line.

Some edge cases need care. These tests open more than one broker session: `Broker(kDemoCodes, kSecondHost)` for the second session and `Broker(kReaderCodes)` for the reader. They also read server state directly through `server->context().locks`. I still need to confirm that `OnBothEngines` keeps the broker factory and the `server` member reachable, and that each parameter instance starts a fresh demo server. Otherwise a lock or deletion left over from one engine's run could leak into the other. The Lister suite is a useful guide here, since it already drives `StartServer` and `Call` through the same wrapper. The expected texts, such as "There is no record 999 in file 80001 (DEMO LAB TEST)." and "File 4711 does not exist.", come from the server layer and should be the same on both engines. If they differ, that is a real finding, not something to fix in the tests.

Deletion is where the engines are most likely to differ. Removing a whole record with its subfile entries and index nodes, and clearing optional pointers in other files, means walking and killing subtrees. `TakesTheSubfilesAndIndexEntriesAlong` and `OptionalPointersAreReportedAndThenCleared` are the tests that pin this down. The lock tests pin down that a subfile entry locks its top record and that locks are refused to another host, whatever the engine.

No new assertions are needed. The aim is the same expectations on both engines, with each test run under both parameter names and passing on each, and the locks table ending empty after the refused reader calls.